Choosing a symbolic link as the "Single file" to purge should not be accepted. Right now only names with wildcards are turned away. A link, pipe or device should be refused with a warning that says what it is, and the previous target should stay unchanged, because a purge never follows a link to what it points to.

Today cmdSingleFile_Release resolves the folder behind a chosen link. Then it rejects only names that contain "*" or "?". Nothing checks what kind of entry the chosen path is, so a symlink, pipe or device could become strFilespec. I plan to ask fileSystem_.Status for the kind right after the wildcard check. Anything that is neither Regular nor Missing gets refused with a "Single file" warning, and the function returns before the state is touched. If Status throws a PlatformError, I treat the path as Missing so the existing flow decides what happens. For the wording I reuse engine::EntryKindName, which probably gives phrases like "a symbolic link", so the message matches what the engine calls these entries. That means pulling in the engine/PurgeResult.h header.

In the existing test I add a second step. It creates a relative symlink "shortcut.txt" pointing to notes.txt inside the real folder and advances Clock2Tick so the click guard has expired. It then queues the link as the chosen file and checks the exact title and text of the message. It also checks that strFilespec is still "notes.txt". This pins down that the kind comes from the link itself and not from its target, which is a regular file.